The translated-text test does not pin down the state of a category whose folder cannot be read. For trash it only checks that one specific button is absent. It does not check whether the notice is visible, whether it carries any buttons at all, or whether a progress indicator sits behind it. The same notice on a readable category is never checked to be hidden. The long-line cap is tested loosely in a separate slot instead of against an exact result. The quoted-text table has also grown long and repetitive. The test should state exactly what each screen shows, compactly enough to stay readable.

Today `textsOf` can read a widget's window title, its tooltip, the labels below it, or the entries of a list, header or chart. The trash case in `quotedText_data` checks the notice's labels. It then checks that `openFullDiskAccessButton` comes back as "<missing>". That proves one named button is gone, but a renamed or differently named remedy button would pass. The test also never checks that the notice is actually visible, that it is hidden on a readable category such as logs, or that the category content is not stuck on a scanning page behind it. That last point matters because an unreadable folder should show neither a remedy nor a progress indicator.

So I am giving `textsOf` three more readings. "shown" reports visible or hidden. "buttons" lists the text of every `QAbstractButton` under the object, so an empty expected string means no buttons at all, whatever they are called. A `QStackedWidget` reports the object name of its current page for any kind but "title", "toolTip" or "shown". Testing the absence of buttons generally is stronger than naming the one that used to exist. I put the stacked-widget branch after the title, tooltip and shown readings but before the buttons and labels branches. That is fine because there is nothing else I want to read from a stack, but I should note that any kind other than title, toolTip or shown given for a stack returns the page name. The trash rows become: the notice's labels, its buttons (empty), its visibility (shown), and `categoryContent` on `emptyPage`. The logs page gets the notice as hidden. I still need to confirm that `categoryContent` is the real name of the stack and `emptyPage` the name of its idle page.

The table itself is repetitive. Each row repeats its page name and passes four strings. I am switching to one `QStringList` column. A `page` helper takes a page name and several "path;kind;text" strings, splits each on ';', and names the row from page, path and kind. The row name must include the kind, because `unreadableNotice` now appears three times on the trash page. None of the texts contain ';', so the split is safe. The long Vietnamese texts are split across adjacent literals, so clang-tidy's missing-comma check has to be silenced around the block. The `overviewNote-ios` row moves into the overview page where it belongs. `initTestCase` moves inline, and its fixture setup stays the same.

In `computedText_data` I am folding the battery rows into one loop over `BatteryInfo` and expected strings. The tint is written directly as its role number. The comment says 2 is destructive and 4 is success, so I need to make sure `role()` really renders `Palette::Role` that way, or every battery row fails. The three uptimes become one joined row, and the five home-abbreviation cases become one joined row with the same inputs and outputs as before. Those rows lose their separate names, which I accept in exchange for shorter code.

The `longTextIsCappedWithoutSplittingAPair` slot only checked that the result is under 500 and ends in an ellipsis, and that no high surrogate is orphaned. I am replacing it with exact rows. 5000 'x' become 400 'x' plus "…". An 'a' followed by 500 emoji becomes 'a' plus 199 emoji plus "…". Each emoji is two UTF-16 units, so 'a' plus 199 pairs is 399 units, and a 200th pair would pass 400. Cutting at 399 shows that the pair is kept whole rather than split. These exact values assume the cap is 400 code units. I need to confirm that in `DisplayText::singleLine`, because nothing in the lines here states the constant.

The tests should pin down that the unreadable trash shows its notice with no buttons and an idle content page, that logs keep the notice hidden, and the exact capped strings. Other test files are being tightened in the same spirit alongside this one.